The shared program state still names the global-list window's data after the old form widgets. The state is reached as `form2`, and its members carry names like `Label_n`, `Label_nf_media`, `Label_rep_favori` and `Label6`. Sibling fields have the same kind of names (`BitBtn_form2_bis`, `Form1_Label_nf_media`). Anyone reading the code or the tests has to know which widget each name once stood for. I want these fields named for what they hold, with the old widget names kept only as comments. Shown captions and behaviour stay exactly as they are.

Today `ProgramState` holds a `GlobalListState form2`. In the window code, `refreshView` binds it to a local `f2` and copies strings such as `f2.Label_n`, `f2.Label_nf_media`, `f2.Label_rep_favori`, `f2.Label6`, and `f2.index.Label_idx`/`Label_n_idx` into the matching widgets. The table model is built from `m_program.form2.list`, and `ApplyModeAvance` writes the help text into `form2.Label6`. The names describe where a value used to be shown, not what it is. That is the whole problem: nothing is broken, it is just hard to read.

I am renaming in the state header, not adding an adapter layer. `form2` becomes `globalList`, and `list` becomes `table`. The four captions become `mediaCountCaption`, `listFileCaption`, `favouritesCaption` and `helpText`, and each gets a trailing comment naming its widget, so the link to the UI is not lost. The default values "0 média" and "---" stay the same. `IndexState` gets `levelCaption` and `keyCountCaption` in place of `Label_idx`/`Label_n_idx`. On `ProgramState`, the button caption and the collection window's list-file caption get descriptive names too. In this window the widget member names themselves (`Label_n`, `Label6`, `StringGrid1`…) stay, because they are the Qt widgets and renaming them belongs to another task.

Every reader of these fields must follow. That includes the startup sequence (`loadCurrentList`, `openingSequence`), `extraire_hd_liste_globale`, and whatever fills the captions, such as `af_nb_media_bd`; all of them probably need a look. The collection window's state is probably being renamed in the same sweep, since tests now use `form1.helpPanelText`. Settings now appear as `collectionWindow`/`globalListWindow`, so that struct changes too. The header around this also drops `ScanStopRequested` and gains a `copyRunning` flag. I will check that nothing in this file still refers to the old stop flag.

The tests should show that behaviour is unchanged under the new names. After the opening sequence, `globalList.helpText` should equal `HelpTextAdvanced`, or `HelpTextSimple` in basic mode. `mediaCountCaption` should read "2 médias", or "aucun média" for a header-only file. `table.rowCount()` and `disks` should hold the loaded content. The index level caption should still come out as "idx4". A clean compile is itself a check that no code still uses a renamed field.